When the settings store cannot be written (its folder cannot be created, for example), or when it was damaged and had to be started fresh, the user gets no word of it and settings silently fail to save or vanish. The user should be told once, in a warning box shown from the event loop rather than in the middle of a save. A program without windows should say it once on standard error. Saves should report whether they were actually stored.

Today `SystemServices::registry()` builds a `RunKeyMirror` around a `SqliteRegistry` opened at `SqliteRegistry::defaultPath()` with nothing else passed. Whatever the store runs into, whether it is moved aside or cannot be opened or written, stays inside the registry. Nobody tells the user. The registry is gaining an optional observer that hears each `StoreProblem` from within the call that met it, and that observer must not call back into the registry. So I cannot show a dialog right there. The lambda only forwards to a `StoreProblemNotice` kept in the `Services` struct. That notice probably defers the box to a later event-loop turn and deduplicates, so three failing saves still give one warning. Holding it in `Services` means it lives as long as the services do, and nothing global is needed.

The notice also has to know whether it can show a box at all. I am adding `SystemServices::userInterfaceAvailable()`, which is true when a dialog override is set (for tests) or when the core application is really a `QApplication`. When neither holds, the notice falls back to standard error. The settings test should pin down two cases. With a blocked folder, saves return false and exactly one exclamation box appears, and none appears inside the save itself. Once the folder is cleared, saves work again without a restart. With a damaged store, saves succeed and the box mentions the damage.